Several test files each carry their own copy of code that reads a process's CPU time and numbers from its /proc status file, with small differences between the copies. I want one shared way to read these values that all the tests use, so a parsing fix lands everywhere at once and the copies cannot drift apart.

Right now `useOf` opens /proc/PID/stat itself. It finds the last ')', splits the rest, and adds fields 14 and 15 (utime and stime). It then scans /proc/PID/status for "voluntary_ctxt_switches:" and parses the number after the 24-character prefix. Other suites have near-identical copies: `cpuTicks`, `peakKb`, `sleepsOf`. I am moving that parsing into the shared zftest helpers. One helper returns the number after a status key. The other returns user plus system ticks. Both return -1 when the process or the key is missing. The shared tick parser skips the state and ten more fields after ')' and then reads two numbers. That matches the old field 14/15 indexing.

One edge needs care. `useOf` used to leave a field at zero when the process was gone or the line was absent, not -1. So I clamp each result with `std::max<int64_t>(0, …)`. That way the callers that subtract or compare `ProcessUse` values see the same values as before. That needs `<algorithm>`, and `<sstream>` is no longer used here. A helper test should check that the values for a live pid are non-negative and that a reaped pid gives -1.